The held-value benchmarks only time an adiabatic synthesis and one dimerisation at held energy and volume. The other held pairs have no benchmark at all. That matters now that one-phase runs can take Newton steps along the equilibrium. I want the demo's ammonia synthesis (1 : 3 at 700 K, 101.325 kPa) benchmarked at held temperature and volume, entropy and pressure, entropy and volume, and energy and volume. The held values should be those of the start mixture. Each benchmark should report how the run ended as well as its rounds, so a timing taken on a failed run is visible as such.

Today heldLoop copies the parts of the run state that the loop changes back from the prepared start on every iteration. It then passes the result of runHeldLoop straight into benchmark::DoNotOptimize and reports only a "rounds" counter. If a run stops with a non-zero status, the benchmark still prints a time, and nothing in the output says that the time belongs to a failure. There are only two builders, adiabaticSynthesis and dimerisationAtHeldEnergyAndVolume, so pairs such as held T and V, or held S and p, are never timed.

I'll add one builder for the demo synthesis that takes the pair number. It starts from makeHeldRun(kSynthesis, kSynthesisNu, 700.0, 101.325, iso). From s.inp.RN0 for the three species it builds a feed split, with the amounts and the mole fractions over their sum. It calls stateFunctions on that feed at the input T and p and reads H_V, G_V and V_V. V_INP always takes V. SHU_INP takes H·T for pair 5, (H − V·p/(R·T))·T for pair 6, and H − G otherwise. This mirrors heldValueOf in the variation code for the corresponding value. Holding the start mixture's own values is what a run does when the mixture is its start definition. The equilibrium then has to move T and p back to those values, which makes it a realistic workload rather than a trivial one.

I prefer one parameterised builder to four copies of the set-up. The pairs differ only in the pair number given to makeHeldRun and in which value goes into SHU_INP. I register 2, 3, 4 and 6. I leave pair 5 out because AdiabaticSynthesis already covers a held enthalpy case. The builder can still form it, and that costs nothing. For pair 2 the SHU_INP value is probably not read, but setting it does no harm. The feed is treated as the vapour phase (index 0) with phase functions at the input state. That fits a one-phase gas demo and probably the Newton step's own restriction to one-phase mixtures.

For the status, I'll keep a variable outside the loop, assign runHeldLoop's result to it, pass it to DoNotOptimize, and publish it as state.counters["status"] next to "rounds". Like rounds, it reflects the last iteration. Every iteration starts from the same copied state, so that is representative. A non-zero status in the output tells a reader that the timing should not be trusted.

Nothing else has to change in this file; the set-up benchmarks stay as they are. The correctness checks belong in the tests. The held-pairs test already asserts a zero status, and it is gaining a bound on rounds for the Newton path. A benchmark should not assert. What a reader should confirm from a run is that all four demo benchmarks show status 0 and a small round count. If one of them shows many rounds, the run probably fell back to the damped steps. That would be worth a look at newtonApplies for that pair, for example pair 4 if the run's IVLE is 2.